Records whose first field is not a date are collected in a sorted container that stores an extra integer per record and needs a comparison function supplied wherever the object is built. Undated records should still come out in record-line order, duplicates included.

Today `undated_` is a `std::multimap` from line text to an `int`, ordered through a plain function pointer of type `bool (*)(const std::string&, const std::string&)`. A function-pointer comparator carries state, so every constructor probably has to pass the right function in. If one forgets, the pointer is null and the second insert calls through it. The mapped `int` looks like leftover baggage, since only the lines' order appears to matter. I'll replace it with a `std::multiset<std::string, LineLess>`. `LineLess` is a small stateless functor that returns `compareRecordLines(a, b) < 0`, so default construction just works and the ordering is fixed in the type. A multiset keeps equal lines, as the multimap did, and `<set>` has to be included.

Other things need updating too. Inserts that passed a line and a number now pass only the line. Loops that read `->first` read the element directly. Any constructor initializer that supplied the function pointer goes away. `compareRecordLines` must already be declared before this class, which still needs a check. Tests should show that undated lines are emitted in `compareRecordLines` order, that duplicate lines survive, and that a default-built object accepts undated records.